The header comment of the ticket-selling window's source misses several keys. It says nothing of Enter in the instance list ("Ведомости"), nothing of F2 in the trip number or Enter in the date field, and nothing of the "Рейсы" page with its Enter and F3. The comment should describe these keys the way it already describes the others, so maintainers know what each key does.

The file's top comment lists the window's keys. It covers F9 and Ctrl+F8 in the date field, Ctrl+E for export and F10 to close. For the instance list it covers F2, Ctrl+F2, F9 and the buttons that change the carrier and show the booking records. Several keys have no mention. Enter in the instance list only says that a sale needs its destination, while a double click opens the instance. F2 in the trip number picks a trip. Enter in the date makes the trip's instance from the schedule when that date has none. On the "Рейсы" page, Enter opens the trip's instance and makes it first if it is missing, while F3 opens only an instance that already exists.

I will add these to the same comment in its existing style and keep the existing sentences. Since this is only a comment, it needs no test. I should still check that the handlers really behave as described, especially the Enter/F3 difference on "Рейсы", because some of them are probably in fm_sel_ticket_pages.cpp.